Memory commands today can run over a range that holds no bytes, or a file that has no data for that range. In both cases they "succeed" while moving nothing. I want such commands refused before anything is sent to the programmer, with a clear message.

A data or file read that does not finish should leave the command's stored data, or the target file, as it was. That outcome should also be noted in the log, so a partial read never silently replaces good data.

The memory commands of the chip families are being written once, in a shared layer, and the 24xx executor now derives from it. That layer refuses what moves nothing before anything is sent, and it stores a read only when the read is whole. Each of those outcomes needs its own message number in the exec message table. Today the table ends at NUMBER_OUTSIDE, 489.

So I append five numbers after it, each with a comment giving its arguments. RANGE_EMPTY (490) takes the first address of a memory command. FILE_RANGE_EMPTY (491) takes the file and the first address. FILE_NO_DATA (492) takes the file and the range. READ_NOT_STORED (493) and READ_FILE_KEPT (494) are log notes; the second names the file. I keep data commands and file commands apart so the text can name the file. The language tables probably need matching texts under these numbers, and that still needs a look. Tests should pin that an empty range and a file with no data for the range fail with these numbers before any port traffic. They should also check that an interrupted read leaves the data or the file unchanged.